When a translation run hits a web-host reply that refuses the request, the alert is often useless. If the reply's Code has no localized text, the user sees the bare code. If the Code is empty, the alert has no real message. Meanwhile the server's own explanation, its Message or its ErrorResult, is thrown away. Refusals in the notification-state, email-list, project-count and flow-result steps should always show something readable. That means the localized text when one exists, otherwise the server's stated reason, and a general error message as a last resort.

Today every code-level refusal in this service ends in showAlertForKey(reply.codeKey()), except getFlowResultWithQueue, which calls showAlertForKey(*findings.lastError). That calls localizedStringForKey and hands the result to VLAlert::showAlertWithTips. The lookup falls back to returning the key itself, so an unmapped code shows up as a raw identifier. An empty code shows whatever the lookup makes of an empty key. The reply object carries Message and, through errorText(), its ErrorResult, but none of these paths read them. The cause is that the alert is built from the code alone.

I want one place that decides what to show from the code and the server's reason together. It will be a new member, showAlertForCode(code, serverReason). If the code is empty, it shows the trimmed server reason, or the localized "AlertGeneralError" text when that reason is blank. Either way "AlertGeneralError" serves as the tips key. If the code is present, I look it up. A lookup that returns the code unchanged means there is no text, and in that case I defer to VLAlert::messageForUnknownCode(code, serverReason) so the wording for unknown codes lives with the alert helper. That function still needs a look, or needs adding, on the VLAlert side. A known code keeps its localized text exactly as before. I leave showAlertForKey in place, since other callers may still rely on it.

The reason itself comes from a small template, refusalReason. It takes Message when it has non-blank content and otherwise falls back to reply.errorText(). A whitespace-only Message counts as absent. I make it a template because the replies are distinct types that share the Message field and errorText().

The shared codeCheckedStepOf helper currently takes a callback that receives only the key. Its signature has to widen to a code and a reason, so I rename the parameter to ShowCodeAlert. The two callers, updateEmailNotificationStateWithQueue and updateUserProjectCountWithCompletion, then pass a two-argument lambda forwarding to showAlertForCode. The hand-written checks in getEmailNotificationStateWithQueue and getEmailListWithCompletion switch in the same way. getFlowResultWithQueue only has findings.lastError and no reply to draw a reason from. It calls showAlertForCode with the code alone, so the header declaration needs a default empty serverReason. In that case an unknown code reaches messageForUnknownCode with an empty reason, which that function must tolerate.

One thing I could do differently is prefer the server reason even when a localized text exists. I don't, because the localized strings are curated for the user's language and the server text may not be. The reason only fills gaps. I also pass the reason untrimmed to messageForUnknownCode and trim it only for the empty-code branch. Whether messageForUnknownCode trims for itself is worth checking.

A test should pin down four outcomes. A known code shows its localized text. An unknown code with a reason goes through messageForUnknownCode with that reason. An empty code with a reason shows the reason trimmed, under the general tips key. An empty code with a blank reason shows the localized general error. For refusalReason, a non-blank Message wins, while a blank or whitespace Message yields errorText(). Successful replies must still raise no alert.